Verifying an exact cut is slow. After the output file is written, the check reads it back and decodes every checked picture a second time, on two decoder threads, only to compare digests the writer already had a chance to compare while writing. On long cuts this doubles the decoding work and delays the result. I want the decode-and-compare to happen while the output is written. Verification should then be only a structural pass over the file. It must stay cancellable, and it must still fail when the output's stored parameter sets are not the ones the pictures were checked against.

Today verifyExactCut does two jobs. First it reads the output packet by packet and checks structure: timing, audio alignment against the picture span, and the record's PSNR floor. While reading, it gathers runs of checked picture packets, starting a new run at each picture flagged startsPart, and clones every packet into them. After the read, checkRuns hands those runs to two workers, the calling thread and one jthread beside it. Each worker opens a single-threaded decoder per run and compares frameDigest of every frame with the record's decoded digest. The worker on the calling thread is also the only place keepGoing receives a real fraction. The read loop itself never polls for cancellation.

The waste is that the producer re-encodes the heads and tails and already holds the source's digests after each seam. Decoding the written stream as it goes out costs about the same as decoding it again later, but it overlaps with the writing and needs no second pass or cloned packet buffers. The producer side is taking that over. On this side I can delete Run, checkRun and checkRuns along with their includes: ExactEdges.h, FrameCompare.h, atomic and thread. I can also drop the inRun bookkeeping and the packet cloning in the read loop. I considered keeping the verifier's decode as a second opinion, but it would bring back exactly the cost I am trying to remove.

One guarantee goes away with that. The old check decoded the output's own packets using the output's own codec parameters, so a wrong extradata in the container would have shown up as a decoding failure. The producer decodes with the sets it meant to write. So the verifier has to confirm that the container really holds those sets. I will add a small helper, setsOf, that parses the stream's extradata with parameterSetsOf and sorts the units with sortUnits. Its result gets compared against record.parameters. Sorting makes the comparison ignore order, since sortUnits orders by size and then by bytes. I still need to check that the producer fills record.parameters in that same sorted form, or the comparison would fail on order alone. If the extradata does not parse, setsOf returns nullopt, which never equals the record, so the cut fails with "structure: the output's parameter sets are not the ones written". That is the right answer for a file I cannot read.

MPEG-TS is the exception. It carries the sets inside the pictures and not in extradata, so for that muxer the comparison is skipped. The existing lengthSize check and the "cannot be read" failure stay as they are.

Cancellation needs new care. With checkRuns gone, nothing in verifyExactCut calls keepGoing anymore, and a long file would be unstoppable during the read. I will turn the while loop into a counted for loop and poll keepGoing(0.0) every 256 packets, starting with the very first one, returning "cancelled" when it says stop. Passing 0.0 keeps the signature, though progress no longer advances here. That is probably fine, since the heavy work now reports through the producer.

Tests should pin down several behaviours. A clean cut still verifies. An output whose extradata sets were swapped or altered fails with the new structure message. An MPEG-TS output skips that comparison. A keepGoing that returns false makes verification return "cancelled" promptly. PSNR failures are still reported from the record.